The striped forward lifting kernels use the same skew as ForwardRow. That keeps about 14 blocks live across iterations plus the coefficients, which is more than the 16 AVX2 registers hold, so some spill to the stack. They should hold fewer blocks live, run at least as fast, and the notes describing them should match.

Today ForwardStripes follows ForwardRow's skew. Iteration t loads block t, and pair i predicts block t - 3i + 2 but updates block t - 3i + 1. Each update therefore waits an iteration for its predict, so the S and D histories stay deep and block t - 3P is the final one. With the coefficients on top of that, the count passes the 16 AVX2 registers and some values spill. If I run each pair's predict and then its update on the same block, c = t - 2i + 1, the update can use the fresh d directly. Looping the pairs from last to first means each pair reads only the previous pair's blocks from earlier iterations, so the history drops to 10 blocks.

Several things follow from the new skew. kFinal becomes 2P. The final store reads D[P].v[1] and v[0] instead of v[2] and v[1]. The end-lane fixups, c == H for the start and last_lane_block for the ends, stay keyed on the same block c. The explanatory comment here has to change, because it says the striped kernels spill. Tests should compare the striped output bit for bit against ForwardRow across P, short and odd lengths, and h > nh versus h == nh. I also want to record that timing came out the same or up to 5% faster.